The image-item code (BuildItem and the batch, output-path and loading files around it) mixes brace styles. Function braces open on their own line, and short guarded returns are split over two lines. The code should follow one consistent house style, with braces on the same line and wrapping kept to a sane width, so diffs stay readable. Behaviour must not change.

BuildItem takes the file name from after the last slash and returns early for unsupported extensions. It then fills in the preview, thumb and temp-copy paths, plus a raw PNG path when the extension is nef. Its opening brace sits on its own line, and its two single-statement ifs each take two lines. The same pattern appears in MakeOutputPath, LoadItem, FitThumb and RunBatch, where some signatures and expressions also run past about 100 columns. The cleanest fix is to reformat everything in one pass with a single style: attached braces, short guarded statements on one line, and long expressions wrapped. Hand-fixing only this file would leave the rest inconsistent.

This is purely a whitespace change, so nothing semantic may move. The early return of the default item, the nef condition and every assignment have to stay exactly as they are. Braces must not be added or dropped in a way that changes which statement an if guards. A test does not need new assertions. The existing tests should build and pass unchanged, and a whitespace-insensitive comparison should show no token differences.